The generated settings reference says that a control-file line with a label and no value "keeps its default". That is not what the reader does. A number keyword keeps whatever value it already had, which may come from an earlier line with the same label. A text keyword, such as the input file name or the minimize mode, becomes empty. Users who read the reference can be misled about what such a line does. The reference should state the real behaviour, and a test should keep the reference and the reader from drifting apart again.

The reference that render_settings builds from setting_descriptions describes a label-only line as keeping its default. Loading a control file tells a different story. A number field whose value is empty or all blanks is left as it is, so an earlier "cutoff [A] 10" survives a later empty "cutoff [A]" line. A text field is cleared, so input_file and minimize_mode end up as empty strings. The wording is what is wrong, not the reader. I want the documentation to say that a number keyword keeps the value it had (its default, or that of an earlier line with the label) and that a `text` keyword becomes empty. That text probably lives in the shared description or the renderer's preamble, and it still needs a look to find which.

I am not changing the reader to match the old wording. Clearing text on an empty value is deliberate behaviour that the other control-file tests already rely on.

The new test checks both sides. It renders the document and requires the new sentence, with the line breaks the renderer produces, and it requires that "keeps its default" appears nowhere. It then writes a control file that first sets cutoff, max_steps, input file and minimize_mode, and later repeats each label with no value. For max_steps the repeated value is only spaces, so blanks count as no value. It also has an empty "T [K]" with no earlier line, which has to leave the default of 298.15. The state goes on the heap through make_unique, probably because it is large. The temporary directory is removed with std::filesystem, so the test needs the <filesystem> include.